When a face appears in its own pane, or appears more than once in the tree, the widget tree redraws it again at every nesting level down to the depth limit. With two such entries in one pane, the number of draws doubles at each level. Each widget should be drawn once per frame, at the place where it is first met.

Today draw_tree walks each face's pane block and recurses into every child widget. The only thing that stops it is the depth guard against kMaxDepth, which is 256. The existing comment claims that a face holding itself draws nothing more past that depth. That is true, but it still draws on every level until then. When a pane holds two self-references, or the same widget twice, the number of paths grows exponentially with depth, so a frame can effectively never finish. I want to track which widgets have already been drawn in this frame, in a set created once in draw_widget_tree and passed down by reference. If a widget is already in the set, drawing stops there. I prefer this over shrinking the depth limit, because a smaller limit only shrinks the blowup and would also cut off legitimately deep nesting. The depth guard stays as the guard against running off the stack. A widget held in two places is drawn only at the first position reached; that is acceptable, and the comment about the depth limit needs correcting.

For the test, I put a window whose pane holds a panel and the window itself. The panel's pane holds an inner widget and the panel itself. I count renders on the panel and the inner widget, and expect exactly two.